When a picture's description (its alt text) contains a backtick and its address does too, the saved Markdown does not read back as a picture. The description is written as it stands, so a backtick in it opens a code span that a backtick in the address closes. The link is lost on reload. Pictures like this should be written so that they stay pictures.

Today the picture node writes "![alt](destination)" and builds the destination with markdownDestination. That function leaves a plain address untouched. Otherwise it runs the address through WrittenDestination, then appends a quoted title if there is one. Backticks in the address are never escaped. Since the alt text goes out unescaped, a backtick in the alt opens a code span, and a backtick in the address can close it, so the reader sees no picture. I'll add markdownPictureDestination, which takes the description too. When the description has no backtick, it simply defers to markdownDestination, so every other picture comes out as before. When it does, I escape the address's backticks with Escaped after the usual plain-or-written choice, passing false for emptyLabels and definitionAfter.

The added backslash must not pair with one already in the address. WrittenDestination doubles backslashes wherever the address is not plain, so each new one escapes only its backtick. I still need to confirm that a plain address can hold no backslash. To keep the title logic in one place, I'll factor it out into a small WithTitle helper that both functions share. The caller in the picture node switches to the new function. A dialect case should pin this down: a picture whose alt holds backticks and whose address is "[]:``" saves with the address's backticks escaped and still reads back as a picture.